When a saved state file has a Custom IQ section in which one list text is malformed, recalling it does not behave correctly. Examples are an LFM sweep list holding only half of a segment, or a constellation point that is not a number. The recall should fail as a whole. The section should report what was malformed, for example "cfg_custom_iq_t::load_state Report: Malformed lfmSweepData!", and the user should be told that the file's "Custom IQ" section could not be read. The page that asked for the recall must keep what it had on screen and must not come back half-recalled or at defaults.

Today a state archive is recalled through protocol_state_file_t::load_state_archive. It checks the check text, parses the embedded XML and builds each section with create_protocol_config. The new configurations then end up in cfg_list. For a Custom IQ section, cfg_custom_iq_t::load_state parses list texts such as lfmSweepData and customConstellationData. I suspect a malformed entry there is either skipped or leaves the field at its preset value, and the section still reports success. If so, the archive loader trusts that result and replaces the on-screen page with one that is half recalled.

Two things need to change. First, cfg_custom_iq_t::load_state should treat a malformed list as a real failure. It should print the "Malformed <element>!" report and return false. Second, load_state_archive should only install the recalled configurations once every section has loaded. Until then it should keep them aside, so the existing cfg_list entries, and the very same page pointer, stay in place when any section fails. On failure it should print "The file format is incorrect:" followed by the file name and a note naming the section that could not be read. I could instead let a bad field fall back to its default and continue, which is closer to what the code probably does now. I'm rejecting that because it silently discards what the user had without telling them the file was bad.

There are some edge cases. An LFM list is read in groups, so a list that ends partway through a segment, like "1e6,2e6", has to be detected rather than truncated. A constellation entry such as "abcj" must fail numeric parsing instead of turning into zero. The half-built configurations from a failed recall also have to be freed, so nothing leaks and nothing is left in cfg_list. I also still need to look at how the other section types report failure, so the section-name suffix in the error message comes out consistently.

The test starts from a preset cfg_custom_iq_t and serialises it with section_text. It then replaces one element's text with a bad value. That element might be written either as an open/close pair or as an empty "/>" element, so the helper has to handle both forms. The document is wrapped with a CurrentTabIndex and a ProtocolConfigurationList and zipped with a correct build_check_text. That way only the section content is wrong, and the failure can't come from the checksum.

The test pins down several things. load_state_archive must return false. Stdout must contain the section's message, and stderr must exactly equal the file-format error for "page.state". cfg_list must still hold exactly the original page pointer, and that page's waveform name must still be "on screen". If the recall wrongly succeeds, the test clears the list and moves on, so it doesn't touch a page that has already been freed.